The helper that posts a connection operation's lifecycle notifications on the main thread exists as identical private copies in two source files of KNURLConnectionOperation. The copies can drift apart. I want one shared definition that every caller uses, with behaviour kept exactly as it is today.

Right now this file and the file with the operation's core methods each have their own anonymous-namespace postOnMain. Each takes a weak_ptr to the operation and a notification name. It dispatches async to net::DispatchQueue::main(), locks the weak pointer, and posts through NotificationCenter::defaultCenter() with the live operation as a QObject. Callers always pass self(), so the first parameter is redundant. I'll move the helper into the class as a private member, postOnMain(name), declared next to self() in the header and defined once next to self(). It builds the weak_ptr from self() internally.

A member function fits better than a shared free helper in some header: every caller is a member function, and self() is private. The weak capture still has to stay. If the operation is destroyed before the main queue runs the block, nothing gets posted. That is the behaviour a test should pin down. Once this file's copy is gone, it no longer needs platform/NotificationCenter.h, so the include can go. Callers in operationDidStart, pause and finish just drop the self() argument.